The media player's video picture can only be drawn through OpenGL. On machines with no working GL, such as headless runners, virtual machines and some drivers, the picture area stays empty or the renderer fails, so television channels show nothing. The player should also draw video without GL when the machine cannot offer it, and choose between the two ways at start-up. The integration tests for the media control and the player end to end must keep checking that a picture appears, survives full screen and back, and honours stretch-to-fit, whichever way the picture is drawn.

Today VideoWidget is a QOpenGLWidget. It creates an mpv render context of the OpenGL API type in initializeGL, resolves GL functions through the current QOpenGLContext, and tears the renderer down when the context is about to be destroyed, which happens on full screen and back. Without a usable GL context, mpv_render_context_create fails and rendererFailed is emitted, and nothing is ever drawn. That is the gap: no fallback path exists.

I'm making VideoWidget a plain QWidget that can run in two modes. In software mode it creates an mpv render context with MPV_RENDER_API_TYPE_SW, renders into a frame buffer of its own and paints that with QPainter. For rows and the buffer start I use 64-byte-aligned storage, because the core's software renderer is fastest that way. In GL mode it hosts a child GL surface that fills the widget and forwards rendererFailed and rendererReady. MediaPlayerControl passes the mode in, taken from a process-wide choice made once after QApplication exists, because the browser side probably cares about the same GL decision. I would rather keep one widget type than swap two classes at the control level. VideoArea, full screen reparenting and the mouse and key forwarding then see a single object with a stable identity.

This breaks the tests. The media player test's video() helper finds the picture with findChild<QOpenGLWidget*>() and reads it with grabFramebuffer(). Once the widget is a QWidget, the only QOpenGLWidget left is a child surface in GL mode, and there is none at all in software mode. So I give the widget the object name "video" and look it up by name as a QWidget. That also stops the lookup from hitting whatever other GL widget might live under the control. QWidget::grab() works for both modes, with one thing still to check: in GL mode it must really pull the child surface's framebuffer and not come back black. I believe it does, since QWidget::grab composes child QOpenGLWidgets, but it needs confirming. The QOpenGLWidget include goes away from the test.

The checks themselves stay the same, only now through grab().toImage(): a picture appears on the TV channel, the widget returns from full screen as a visible non-window child, the left 40 by 200 strip stays dark in a 400 by 200 area until stretch-to-fit, and in the ASX case the connecting picture stays while the next entry buffers. The QPointer to the video must stay valid across full screen. That still holds because the same widget is reparented and not recreated.

The end-to-end player test does the same lookup by name, and its main has to make the render-path choice after constructing QApplication, just as the program's main does. Otherwise RenderPath::software() would answer with no choice made. I also add a diagnostic message to the drop test's channel-count wait, so a slow first list load shows what state it was in.

Edge cases I'm thinking about: a WA_OpaquePaintEvent widget must paint every pixel, including black bars, or the left-strip check picks up garbage. The software buffer must follow resizes and device pixel ratio. The destructor must free the software render context. Keeping grab() in the tests means they prove the visible output in either mode, which is what I want them to pin down.